Nick highlighting clears the top bit of every byte before it searches a line. Byte 128 then becomes a zero byte, which ends the string, so anything after it is lost to the search and the highlight. Byte 128 should be kept as it is, so that a nick later in the line is still found and highlighted, and the test helper and a test should agree with this.

Today HighlightNicks copies the text into a masked buffer with c & 0x7f for every byte and hands that to highlight. For byte 128 (0x80) this gives zero, and a zero ends the string as the game reads it. So a line like "\x80bb: bob\n" would effectively stop at its first byte and lose its content. The fix is to keep '\x80' untouched in the transform and still mask every other byte. I considered dropping the byte or turning it into some other character, but that would change lengths or offsets, and the pieces are cut from the masked copy. Leaving it in place keeps the one-to-one byte mapping.

The test file's topBitsClear helper mirrors the same masking for expected output, so it needs the same exception, or expectations built with it would disagree. A new row should pin down that "\x80bb: bob\n" comes out as a level-3 print of "\x80bb: ", then a level-2 "bob", then a level-3 "\n", with byte 128 still present at the front.